Right now the game, the GL test fixture and the frame benchmark each set up rendering their own way. The tests build only the programs, the targets and one font. The benchmark skips fonts and sets the unpack alignment by hand, and it does its own clear, step and scene pass. So the tests and the benchmark can drift from what the game actually does. All three should start the renderer through one shared start-up, in the game's order, so that they exercise the real thing.

Today the start-up header has only the shared steps: the shadowed program's sampler units and shadow cube map, the bloom target, and loadModels. Each caller strings these together by hand. The GL fixture's Start struct loads programs, a depth map, bloom and one menu font. The benchmark's openWindow sets the viewport, depth test and blending. It then builds the targets, calls glPixelStorei for an unpack alignment of 1 in place of the fonts, and loads the models itself. That duplicated ordering is the real hazard. Glyph loading must come before the first model, because model textures are tightly packed RGB rows that rely on that alignment. If a caller reorders the steps or skips the fonts, model textures go wrong without any error.

I'll add one Renderer aggregate to this header. It holds the programs, the bloom renderer, the scene targets, the text projection, the four fonts and their Fonts bundle, and the models. startRenderer builds it whole from the window and the command-line width and height. Because of that, the header now includes Hud, Programs, BloomRenderer, Model and TextRenderer directly instead of forward-declaring BloomRenderer and Model. The fixture then holds a unique_ptr<Renderer>, whose menuFont is a pointer that callers dereference. The benchmark keeps the Renderer and drives play and drawFrame through FrameDraw. The fixture's start-up check should now assert that every program, font and model loads and every target is complete, with nothing printed to stdout.